The window classes still carry opaque names such as Tformerror, TfrmUpgrade, Ttpform, TnewTime and TRER. They say nothing about what each window does, so reading the application wiring or the tests means looking up every class first. A few headers have the same problem, for example DeleteWindow.h, AnimationFlash.h and FiletypeForm.h. I want every window to have a descriptive name that matches its role: the upgrade window, the progress window, the main window and so on. Behaviour must not change. The upgrade window tests should keep checking exactly what they check now, only under the new names.

Today the upgrade window tests build a Rig that holds a Tformerror as the progress sink and owns a std::unique_ptr<TfrmUpgrade>. The Rig constructs that window from the session, a DeviceAccess made of the runner and the progress object, and the relay. Several tests spy on TfrmUpgrade::stepFinished, and one also spies on TfrmUpgrade::closeApplicationRequested. The menu test takes a TfrmUpgrade pointer from ApplicationWindows::upgradeWindow(). None of these names tells a reader which window is meant. ApplicationWindows already uses names like progressWindow(), pairingWindow() and upgradeWindow() in its accessors, so the accessor names and the type names disagree.

I am renaming the types, not adding aliases. Typedefs would keep both names alive and leave grep results ambiguous. Accessor names such as upgradeWindow() and progressWindow() already read well, so they stay as they are. The private members such as m_newTime and m_brightform can also keep their current names for now, because they don't show up in any public signature. The mapping follows each window's role. Tformerror becomes ProgressWindow, TfrmUpgrade becomes UpgradeWindow, Ttpform becomes MainWindow, TtimeForm becomes OpeningHoursWindow, and TnewTime becomes SpecialPeriodsWindow. TRER becomes PairingWindow, Tfrmdel becomes DeleteCrossesWindow, TFRegeditShow becomes SelectionWindow, and TFormSetMain becomes MasterSlaveWindow. Tbrightform becomes BrightnessWindow and TfrmNewBright becomes BrightnessLevelWindow. Tsetform becomes PortSettingsWindow, TfiletypeForm becomes ItemKindWindow, TfrmAnimationFlash becomes AnimationChooserWindow, and TfrmStart becomes SplashWindow. Where a header name was unclear, the header is renamed too: DeleteWindow.h, AnimationFlash.h, FiletypeForm.h, NewTime.h and TimeForm.h.

Signals are the main edge case. stepFinished and closeApplicationRequested are connected by pointer-to-member in the tests and probably in the wiring as well. Those connections will fail to compile until they use the new class name, which is helpful because the compiler finds every one. String-based connections or object names would not be caught that way. I still need to search for SIGNAL/SLOT macros, qobject_cast calls and metaObject()->className() comparisons. Screenshot names and settings keys are separate strings and should not change. The menu action name "UPGRADE1" stays as it is.

Several other places must change along with the types: the forward declarations and accessors in the ApplicationWindows header, the includes and constructions in its source, connectMenu's MainWindow parameter, and the connect calls for firstShown, faqRequested and the port error window's faqRequested. The end-to-end upgrade test needs its Application progress member, its cell() helper and its UpgradeWindow instance updated. The build system's source lists need the renamed files. Translation contexts are also likely to be affected. If the .ts files key strings by class name, the renamed classes would lose their translations. That needs checking before I call this done.

In this test file every test keeps its current flow. The Rig still builds the window with setMessagesShown(false), the spies still wait up to 5000 ms for stepFinished, and the menu test still checks visibility, modality and a single model row. Only the spelling of the types changes.

The tests need no new assertions. Compiling and passing the existing suite is what proves the rename preserved behaviour. If I want extra assurance, a quick check that the menu action still opens a modal UpgradeWindow is already covered by menuEntryOpensTheWindowModally.